Every editor window (icon, text, flowchart, melody) builds its own button-to-handler table. Each table repeats the same seven entries: Send, Action, Menu, Help, Bye, File_Open and File_Save, all wired to handlers of the same name. Keeping these in sync by hand is error-prone. The common buttons should be declared once, and each editor should list only the buttons that belong to it.

Right now IconEditorWindow::buildContents fills a std::map<QString, std::function<void()>> with "Pro" mapped to an empty action, then the seven shared entries, then its own furo, Report and All_Delete. It then loops over Buttons and looks up each name with actions.at. The text, flowchart and melody editors repeat the same seven lambdas word for word. Besides each editor's own entries, the only difference is that melody has no "Pro" entry. I want a shared helper in a new ui/EditorButtons.h. It takes the window and the editor-specific entries, adds the common seven, and returns the finished map. Each editor keeps its own extras inline, so the "Pro" placeholder and any entries unique to one editor stay where they are.

The helper needs the window type to reach SendClick, File_SaveClick and the rest. These handlers probably live on a shared base class, but I still need to check that. A template would also work. Because of actions.at, any name in Buttons that the merged map lacks will throw. So a test should build each editor and check that every Place name resolves, including the common seven.